Every chunk's listing keeps a span for each record it holds. That costs a growable array, room reserved in proportion to the chunk, and a commit on every buffer flush. Yet the splice only ever looks at a chunk's first few records. Spans should be kept only as far as the splice can reach, and the output must stay exact.

Today ChunkListing carries a ListingSpans that grows with the text. The ListingWriter reserves room for kMaxSpansPerBuffer spans on each MakeRoom and commits them in WriteOut. Walk reserves about one span per 32 bytes of listing room. The splice meets the chunk's own walk within a record or two per try, and after kTriesToMeet tries it walks the rest of the chunk itself. So almost all of those spans are never read. I'd rather use a fixed inline array of kSpansKept, with a count and a flag saying more records followed. That is simpler than trimming the growable array's reservation, because the bound is known in advance.

SpanRecordWriter has to stop writing spans at the end of its array and set the dropped flag instead. The writer aims its span array once, at Restart. After Flush, KeepSpans copies the count and the flag into the listing. FreeJob and the clearing in Walk no longer touch the spans.

Splice must treat running out of spans as "no meeting": it hands the rest of the chunk to the one-thread walk, as it does after the last try. A static_assert that kSpansKept is at least 2 * kTriesToMeet guards the ratio.

Tests should cover:
- a chunk with more than kSpansKept records, checking the count is capped and spans_dropped is set;
- output identical to the one-thread walk on input whose walks never meet;
- a fault before the cap, where span_count should match the records kept.